The network thread polls its sockets for a moment before sleeping whenever any transfer is under way, even while a reply's body is streaming in. That catches each small piece as it arrives and costs CPU and throughput. Spinning should happen only while transfers still wait for their replies' heads.

Right now `spinOnSockets` spins whenever `multi_` exists, `transfers_` is non-empty, `socketLinger_.spinsNext()` allows it and libcurl has no timer due at once. The same non-empty test decides `sleepInsteadOfSpin` in `run`, which tells the linger whether spinning would have paid. Spinning helps when a near server answers a request sooner than a sleeping thread wakes. Once a body is flowing, it works against us: reading the body in fewer, larger pieces is faster than catching every fragment. I'll add a helper, `awaitsReplies()`, that is true only when transfers exist and none has `headComplete` set. Both places will use it. If the thread sleeps during body streaming, that sleep should not count as a spin that missed.

I chose "no transfer has its head" over "some transfer lacks its head". With any body streaming, sleeping lets data gather for all transfers. I still need to check that `headComplete` is set where the header phase ends, and the comment in the class declaration needs updating. The CPU-time trickle test probably no longer exercises the spin, because its slow bytes are body bytes after the head, so I'll drop it. A test should show that a spin still happens before the head arrives.